The Logical ID field misrepresents what the printer reports. A value outside 0 to 99 is silently clamped, and anything longer than two characters would be cut short, so users see a different ID from the device's real one. The field should show the reported value exactly, while typing stays limited to two digits.

Today LogicalIDControl::setIntValue clamps whatever it receives to minimum_ and maximum_, which SetupWindow fills from kLogicalIDMin and kLogicalIDMax, before putting it in textLogID_. The line edit's max length is also fixed at 2. So a device reporting an out-of-range ID looks like a valid 0 or 99, and the user gets no hint that anything is off. I want the control to take text and show it unchanged. Simply dropping the clamp is not enough, because QLineEdit truncates setText input that is longer than maxLength. I will therefore have the control hold a typed length (two, from a new constant also used in the setMaxLength call) and raise the max length to the larger of that and the shown text's size. A shorter value then brings the limit back to two.

The constructor no longer needs the min and max, so logicalIDControl_ is built from the field and the typed length. Callers of setIntValue, probably in the presenter or view interface, still need checking and switching to the text form. Tests should check three things: a value such as "123" appears in full and unclamped, a later "5" restores the two-character limit, and ordinary in-range values look the same as before. The validator's two-digit pattern only filters typing. How editing behaves while a longer value is shown still needs a look.